Several GUI tests spread one observation over a run of separate QVERIFY or QCOMPARE lines, or repeat the same click-and-check pattern once per radio button. They read long and repetitive. The tests should state each observed state as one compact check, with the same behaviour still covered. That makes them quicker to read and maintain.

Today the send-frame test clicks optDataType1, optCANType1 and optCount1 one at a time and checks a single field after each click. Later it checks the dialog's visibility and the item and button check states on two lines. I can click the three radio buttons in a loop over their object names and then assert the three resulting field states together. The dialog checks can become one condition. One thing needs checking: the radio groups must really be independent. Clicking optCANType1 or optCount1 must not re-enable txtDec0. Otherwise the merged check no longer proves what the step-by-step version did. I expect each group to drive only its own fields, but the form code needs a look to confirm it.

The && chain keeps the ordering guards. `dialog &&` still short-circuits before dialog is dereferenced. The price of merging is failure detail. A failed combined QVERIFY no longer says which part was false, and turning a QCOMPARE into a == test loses the printed actual value. I accept that for these simple boolean facts. I keep QCOMPARE where the value is interesting, such as the txtIDStd text. The related tests elsewhere in the suite get the same treatment. All the merged tests must still pass unchanged, with the same coverage of enablement and check states.